When a form is released, its surface should be reusable at once by the form shown next. The bitmap recycler should also keep the most recently returned bitmap of each size, not an older one, so that sizes in active use are not the first ones evicted.

Today `Bitmap::recycle` keeps at most one bitmap per width and height. If one of that size is already in `r.kept`, the incoming bitmap is simply freed and the old entry stays. Eviction makes room by dropping the oldest entries first, so a size that is recycled over and over, such as video frames or successive screens, keeps its original, oldest slot. It then gets evicted ahead of sizes that have not been touched in a long time. Swapping in the newest bitmap fixes that ordering. The contents do not matter: the surface `makeSurface` makes is painted all over on the next turn. So I erase the matching entry, subtract its bytes from `r.bytes`, and fall through. The bitmap has the same dimensions, so subtracting `n` should be right, but the size computation is worth a check. The bitmap is then appended and evicted like any new one.

In `Form::release`, I hand `surface_` back right away and invalidate the desktop under `frameRect()` if the form is visible. `makeSurface` must then refuse to rebuild a surface for a released form. A test should recycle two same-size bitmaps, check that the second is the one kept, and check that `r.bytes` is unchanged.